The driver's unit tests have grown a number of narrow edge-case checks spread over several files, and the suite is getting slow and awkward to maintain. In the transmit tests, the case of a transmit-done status arriving when no frame is on the wire should no longer be carried as its own test. The suite should be leaner without losing the main transmit coverage.

In the transmit file, TransmitDoneWithNothingOnTheWireIsLogged brings up an Isa16 rig and sends one 70-byte packet. It then raises ISR_PTX again after that frame has ended. It checks for exactly one NDIS_ERROR_CODE_DRIVER_FAILURE entry with data word 4, and that TxSlotState for the 12 slots, TxSendIndex and TxFillIndex are unchanged. It also checks that XmitOkCount stays at 1, and it has to widen allowed_log so that Check() passes. That is a lot of setup and exact-value checking for one spurious-interrupt path. The same kind of trimming is happening in the other test files, so I am dropping this test outright rather than rewriting it.

Rewriting it would keep the same coupling to the event-log data word and the slot layout, which is the upkeep I want to shed. Removing it means nothing in this file checks that a stray transmit-done status is logged and leaves the transmit state alone. Whether the golden traces or another suite still cover that path needs a look before I rely on it. The neighbouring tests, the overflow-pending case above and the remote-address case below, stay untouched and should still pass on their own, since they build their own rig.